The toolbar's two drop-down lists, the sort order and the lesson filter, have fixed minimum widths today. Sort items carry the dictionary's language names, and with long names the entries get cut off. Both lists should always be wide enough to show their longest item in full, whatever the languages are. The toolbar gaps should be tightened a little so the extra width fits.

Right now buildToolbar gives m_sortCombo a minimum width of 120 plus AdjustToContents, and gives m_lessonCombo a bare minimum width of 70. Those numbers are fixed and do not depend on the labels. The sort list starts out as four "-" placeholders and only gets its real texts later, when readDictionarySettings renames the items for the loaded dictionary. The lesson list gets no size policy at all, so it will not grow when its items turn out wider. I am dropping both hard-coded minimums and setting AdjustToContents on both lists in one loop. A short comment will say why: they must be as wide as their longest item.

AdjustToContents alone is probably not enough for the sort list. Its items are renamed after construction, and a minimum width that never changes would still hold it to a stale size. So in readDictionarySettings, once the texts are set, I also compute the width the style needs for the widest item text plus the frame and arrow, and set that as the minimum. To make room, I set the layout spacing to 4 and shrink the gap before the labels from 12 to 8. A test should load a dictionary with long language names and check that the sort list's width covers the style size for the widest item. It should also check that the lesson list grows when a longer lesson name is added.